Two request execution tests lean on things the test process does not control, and I want them to stop doing that. The transport-failure test needs a local port that reliably refuses connections. The failed-start test waits for the request object to be freed after the last reference is dropped. Both depend on the machine and on timing, not on the library's behaviour. I want a suite that stays deterministic and still checks the part that matters: a synchronous start never fires the asynchronous error callback.

Right now `TransportFailuresReachTheErrorCallbackUnchanged` connects to `test::refusedPort()`. It expects a single error in `kNSURLErrorDomain` with `kCannotConnectToHost`, and it expects `error()` on the request to stay empty. A synchronous retry should return an empty string and fill the slot. After a `MainQueue` drain the recorder should still hold only one error. Whether that port refuses quickly depends on the environment: something could be listening, or a filter could make the connection hang instead. `FailedStartReportsOnTheCallersThread` causes a local failure by turning on `setAddCredentialsToURL` for a host with no stored credential. It checks that the "STHTTPRequest" error arrives on the caller's thread and that the synchronous start returns `std::nullopt` with "can't create task". Then it checks `server_.requestCount()`, resets the request and polls with `test::eventually` until a `weak_ptr` expires. That last step ties the test to how and when the session and request are released, which is a timing question.

I'll remove the transport-failure test completely. Its most useful check, that a synchronous start calls no callback, moves into the failed-start test, where the failure comes from local state and not the network. The request-count check, the reset and the expiry poll go away, replaced by a `MainQueue::shared().drain()` and a check that the recorder still holds exactly one error. The drain has to stay, because without it a wrongly queued callback would never run and the check would pass for the wrong reason.

This costs some coverage. Nothing will pin the `kNSURLErrorDomain` mapping anymore, nor the fact that a transport failure is not stored as the request's `error()`. The empty-string return on a transport failure also goes untested. I accept that to get determinism. `test::refusedPort` may have no callers left, so I need to check other tests before deciding whether the helper stays. The remaining test should pin that the error arrives synchronously on the caller's thread, the nullopt return and its message, and that there is still only one callback after draining.